The code search component cannot look up dosages today. It handles doctors, lab exams, other revenue, ultrasound and the other exam kinds, but not kind 16. Charge entry is now being wired in, and it needs to let the user pick a dosage for a medicine line. The pick should return the dosage's code and its frequency, meaning the number of doses, given as text. Without this, charge entry has no way to attach a dosage to a line. The lookup should list the dosages from the dosage master, ordered by dosage.

Right now `kindOf` maps each supported search kind to a static `Kind`. Each `Kind` has a title, its column headers and a SELECT against BUILD_FILE. The implementation fills each row's code and name from the recordset by kind. When a row is chosen, it stores the record behind the accessor for that kind, such as `DoctorRecord`. Kind 16 has no entry in any of these places. `kindOf` falls through for it, and the interface has no record type or accessor for a dosage. The charge revoke code being added reads a dosage ID from column 11 of its posted list, so the dosage pick is the missing link.

I'll follow the doctor pattern exactly rather than invent a generic record. The interface already uses one typed struct and one accessor per kind, and callers expect to read named fields. I'll add a `DosageSearch` enumerator equal to 16, a `Dosage` struct with `ResultCode` and `Frequency`, and a pure virtual `DosageRecord()`. In this file that means several things. A `dosages` Kind titled "Dosages" with columns Code and Dosage, selecting DosageID, Dosage and Frequency from tbCoDosage ordered by Dosage then DosageID. A case in `kindOf`. Row code and name taken from DosageID and Dosage. On selection, `m_dosage.ResultCode` and `Frequency` set. The `m_dosage` member and the override.

Frequency comes back as a number, but the struct documents it as text, so I'll convert it with `vb::CStr(rs.number(...))`. That keeps its formatting consistent with the VB-style helpers used elsewhere. A null frequency probably becomes 0 through `number`, which is worth checking. A test should pin several things. Kind 16 resolves to the dosage Kind with those two columns. Rows show DosageID and Dosage in that order. After choosing a row, `DosageRecord()` returns the chosen ID and the frequency as text. The doctor and exam kinds should behave as they do today.